The UDP listener thread can spin at full CPU when one of its sockets goes into a lasting error state. The wait keeps returning at once, yet that socket is never read. Receive failures and poll failures are also dropped silently. The listener should keep working through such faults, report a cannot-receive problem once, and retry at a steady pace instead of looping hot.

Right now waitReadable only hands back sockets whose revents include POLLIN or POLLERR. A descriptor that reports POLLHUP or POLLNVAL still makes ppoll return right away, but it never lands in `ready`. So nothing reads it, and the next wait returns immediately again. On a ppoll failure other than EINTR the function returns -1 with no reason attached. The caller in TUdpServer::Execute then just continues, which again makes a tight loop. The fix is to include POLLHUP and POLLNVAL in the ready set, so the caller's receive reports the actual error. waitReadable will also take an optional `std::string* error` that is filled with a "ppoll: " prefix plus strerror. EINTR keeps returning 0.

The caller will need a way to tell "nothing queued" apart from a real failure. I'll add isNothingToReceive, which covers EAGAIN, EWOULDBLOCK and EINTR. With it, a readiness that finds nothing is skipped quietly. A real receive error parks that socket for one back-off before it is polled again, rather than closing it, because the fault may clear. A poll error sleeps for one back-off. Both go through noteReceiveProblem, which passes the problem to the handler's receiveProblem only once. Tests should pin that a failing socket produces one problem report and does not busy-spin, and that the other sockets keep delivering replies.